When a patrol's name contains a line break, error messages that name the patrol show it split across lines. The answer sheet already shows the name on one line, with each carriage return and newline turned into a space. Messages about a patrol should show the name the same way, so the text reads cleanly and matches what the answer sheet prints for that patrol.

Right now jmenoVChybe takes hra.hlidky[i].nazev, trims it, and falls back to "Hlídka č. N" if the result is empty. Otherwise it quotes a shortened form through ukazka. It never touches inner line breaks, so a name with an embedded \r or \n goes into the message as is. BlokReseni does the flattening itself. It copies the name and replaces \r and \n with spaces before building the "Hlídka: " line. So the same patrol looks different in the answer sheet and in an error message.

I'll move the flattening into a small helper. It takes the name by value and replaces both characters with a space, and BlokReseni and jmenoVChybe will both call it. In jmenoVChybe the flattening has to come before trimmed(). Then a name made only of line breaks still becomes empty and gets the numbered fallback, and a trailing newline doesn't leave a space inside the quotes. BlokReseni doesn't trim, and I'll keep it that way so the answer sheet text doesn't change. I'm not sure what ukazka does with its input; it probably only shortens, so flattening first seems right. A test should check that a name with an inner newline appears in a message as one line with a space, and that a name of only newlines falls back to the numbered label.